Writing a long list over the list of an earlier run costs more than it should. Every value is searched for NUL, CR and LF twice, once by the list writer and again by the document. Each new section's lines are built in a string that is resized once per key line. When the file text is produced, the whole loaded text after the last section the writes reached is copied into a fresh string, and that text is usually most of the file. I want this path to be cheaper. The bytes the file ends up with must stay exactly as they are now.

Three costs run once per key or once per commit. ListFile::write already passes each value through oneLine, which looks for NUL, CR and LF. Document::addKey, and putOverLoadedKey for a loaded section, then call valueOnOneLine, which runs findNulOrLineEnd over the same bytes again. For a section that is not in the file yet, NewSection::lines is a std::string. addKey grows it with a resize for every key line and then copies the parts into the new room. Finally, bytes() appends everything from sections_.back().begin to the end of text_ whenever the text was not fully scanned and is not UTF-16. That tail is the part of a larger earlier list that no write reached, and a commit then copies it a second time to write it out.

For the double search, I want the caller to look once and tell the document what it found. ListFile::write will run findNulOrLineEnd on the value itself. It calls oneLine only when that search finds something, and it passes the result on as a plainValue flag. addKey takes the flag with a default of false, so every other caller keeps the full check. putOverLoadedKey gets it as well. A plain value still has to be trimmed on the left, because a write puts it after the '=' without its leading blanks. So valueOnOneLine keeps trimProfileBlanksLeft and skips only the NUL and line-end search when the value is plain. A value that is not plain behaves exactly as it does today: it is cut at its first NUL, and it is refused if a line end comes before that NUL.

For the section buffer, I will make lines a std::vector<char> with a separate used count and a room(size) helper. The helper grows the vector only when it has to, to at least twice its size or to used plus the request plus 256, and returns a pointer where the caller writes directly. openSection resets used to 0 rather than clearing, so the grown buffer is reused by the next section. The header is written in place. Its name is copied with memcpy only when it is not empty, since an empty view's data pointer should not go to memcpy. classify reads text(), a view of the first used bytes. The duplicate-name check reads names through text() too. endSection must copy exactly used bytes into added.added, because each stored section should keep no spare room.

For the tail, I will split bytes() into two parts: bytesBeforeTail() and untouchedTail(). untouchedTail returns a view into text_ from the last section's begin. It is empty when the text was scanned or is UTF-16, which matches today's rules: the unicode path returns text_ at once, and the append only happens when scanned_ is false. bytesBeforeTail reserves its space without the tail's size. bytes() stays as their sum, so its output is unchanged. The commit code that writes the file still needs a look before it can write the two parts separately and avoid the copy.

While I am here, lineEndIn moves out of this file's anonymous namespace into the shared syntax header. The single-byte section index needs it too, and putOverLoadedKey's private lambda, which does the same thing, can use it instead.

Tests should check that bytes() equals bytesBeforeTail() plus untouchedTail() for a UTF-16 text, for a fully scanned text, and for writes that stop before the last section. They should check that the same writes produce the same bytes whether plainValue is given or not, with and without leading blanks in the value. They should cover an empty section name. And they should cover enough keys in one section, then a second new section, that the buffer grows and is reused.